The local pool always starts with a configured epoch and freshly generated keys. Because of that, a solution recorded earlier against some work seed is never judged current when it is replayed. Users need a way to start the pool with the epoch and credentials that a given 240-byte work seed carries, by passing that seed as hex on the command line (`--credentials-from-seed`).

Today `LocalPool::Start` always calls `PoolState::New(options.epoch)`, and that call generates a fresh signer key, proof of possession, computor key and VR hash. A recorded solution was made against a seed with different credentials, so the judge rejects it as belonging to another epoch. The seed already holds everything needed. The epoch is in bytes 0–3, little-endian. The VR hash, signer key, proof and computor key sit at fixed offsets, with sizes of 32, 48, 96 and 48 bytes.

I'll add an optional `seed_credentials` field to `Options` rather than overloading `epoch`, so "no seed" stays distinguishable. Setting both `--epoch` and the seed option must be an error, because each sets the first epoch. Start then uses a `PoolState` factory that accepts given credentials. The "ready" log should report the state's epoch instead of `options.epoch`. Tests should check that each field is taken from its own offset, and that a non-hex value and a 239-byte seed each give a named error.